The performance page's maintenance pane assumes an administrator prompt always exists. On a system without one (/usr/bin/pkexec missing), administrator tasks still come ticked, the tile still counts them as recommended, and the note under the tasks still promises a single password prompt. The pane should follow the real system. With the prompt present, the administrator tasks are ticked and counted and the note promises one password request. Without it, they are unticked and uncounted, and the note explains why they cannot run.

The presenter tests already cover administrator tasks that cannot be ticked when no administrator can be asked. That case builds the inability into the fixture, though. It doesn't exercise the administrator the program actually wires itself with, whose answer depends on whether the prompt program exists under the system root. The onboarding side is being changed the same way: its consent page gets an adminNote that checks model_->canAskAdministrator() and falls back to noAdministratorPrompt() for the explanation. The maintenance note on the performance pane should draw on that same source of truth, so both pages say the same thing about the same system.

My test runs two cases, each on its own Page(true, false). In one, I write an executable usr/bin/pkexec into the fixture home before the page is shown. In the other, I leave it absent. The presenter decides tickability when the model is attached, so I detach it and reattach it after creating the file, so the page sees the system as it is now. Then I feed an empty background scan so the task list and tiles come up.

For each case I pin three things. The first is the ticked column: three of eight tasks ticked with a prompt, none without. The second is the first tile's title: "3 Maintenance Tasks Recommended" against "0 Maintenance Tasks Recommended". The third is maintNote(): the one-password promise against the sentence naming /usr/bin/pkexec as missing. Checking all three together keeps the ticks, the count and the note from drifting apart. The Page fixture probably still needs a look to confirm it wires the standard administrator over its home.